On a large table, which is bigger than the screen, the desk-space code still treats the screen-sized desk as the whole play area. Scattering, view checks and carry limits use the wrong bounds. A fresh large table should scatter its pieces over the whole table, and the view should be whatever part of the table the screen currently shows.

Today the view is only a top row plus some keep-out rectangles. The desk size comes from play_state.deskWidth and deskHeight, and the left, right and bottom bounds are the desk edges. On a large table the screen shows only part of the table, so the view needs real left, right and bottom bounds in table pixels. The title line's rows should still be kept clear at the table's top. Adding a partial-view flag to View, with view_l, view_r and view_b helpers, keeps the small-table case unchanged when the flag is off. I prefer this to faking a desk size. Through those helpers, hard_grid, lattice_make and clamp_into_view all respect the partial view. The lattice is then centred inside it, offset by the left edge.

For a fresh large table, a scatter limited to the visible part would cram every piece onscreen. So I add a call that makes the whole table the view below a given top. play_box uses it when play_big_table() is true, before desk_tidy_scatter. The desk_limit_carry comment changes to say pieces stay on the table, not the desk. Tests should check that a scatter on a fresh large table spreads over the whole table, clear of the top band. They should also check that gathering into view on a panned large table lands pieces inside the shown part, and that the small-desk behaviour does not change.